When opening a Patran neutral file fails partway through, after the library has already defined some datasets, it is not pinned down what happens to those datasets. A caller could be left with datasets it can neither count nor read, or with a count that does not match what the library holds. The wanted behaviour is that the datasets stay: they are held and counted consistently, and they can be read with correct contents, such as the node coordinates the file gives. This behaviour needs a test. Separately, the file's tests should sit inside a named namespace of their own.

The Patran library tests already force failures at single allocations and check that refused files close cleanly. They do not check the state an open leaves behind when it fails after datasets already exist. My plan is to count the allocations of one clean read of the TwoHexes fixture. Then I fail each allocation in turn, walking from the last one back to the first, and stop at the first case where open returns nonzero, vdm_LibraryGetNumDataset reports some datasets, and "X.N" exists. Walking backward reaches the late failures first, which are the ones most likely to come after the coordinates are defined.

In that case I check three things. The datasets the fixture enumerates must equal the count the library reports. The count must also equal m_lib->numdatasets, so the tally inside the library agrees with what it hands out. Finally, reading "X.N" through vdm_DataFunReadDataset must raise no error and must give the 12 fixture nodes. The fixture comment puts node (i, j, k) at (i, j, k), with i = n/4, j = (n/2)%2 and k = n%2. I prefill the buffer with -1 so a read that silently does nothing shows up as a failure. If no failing allocation ever lands after the coordinates, the test must say so explicitly rather than pass trivially, so the final check on `seen` is required. Every iteration clears reports and closes, so a library left half-open can't leak state into the next try.

The test file's anonymous namespace also goes inside a named namespace, patran_neutral_test. The other test files get the same treatment, probably to keep symbols from colliding when the tests are linked together. This test is not meant to change the library. If it fails, the thing to check next is how a failed open keeps numdatasets in step with what it has actually defined.